The job-host header defines its own document-information struct, and the same fields exist in the PDF tool's document-info type. Converting between them means copying fields by hand, and that copy can drift. The header should use the single PDF-tool type so the two cannot diverge.

Today the header declares DocumentProperties with title, author, subject, keywords and creationDate. ConversionJob::writeDocumentProperties fetches one from host_.documentProperties(), copies each field into a pdftool::DocInfo, and passes that to pdftool::writeDocInfo. The two structs carry the same data twice. If a field is added to DocInfo, nothing forces the copy to be updated. I could keep the struct and add a conversion helper, but that still keeps two definitions. Making DocumentProperties an alias of pdftool::DocInfo, and including outside/pdftool/docinfo.h, removes the copy. The job then passes the host's value straight to writeDocInfo.

The cost is that the engine header now depends on the pdftool header. The alias keeps existing spellings working, but anything that forward-declares DocumentProperties as a struct will break, so I need to check for that. The engine form and the recording fake in the tests probably build the value by field names. Those names need a look against DocInfo's, along with the creationDate comment about the PDF date format. A test should pin down that the recording fake's properties arrive at writeDocInfo unchanged, field for field.